Two ChangeWatcher test fixtures each carry their own identical copy of the helpers that compare the index with the disk. Each lists a source's file rows and its files on disk as sorted "path size" strings, and lists folder rows against folders on disk. The duplicates can drift apart, and any new test wanting the same check would copy them a third time. The index tests should share one definition instead.

Both watcher test fixtures define the same four helpers, fileRows, diskFiles, folderRows and diskFolders. fileRows queries rel_path and size from files for source.id. diskFiles walks root with QDirIterator over Subdirectories. folderRows calls index.folderPaths(source.id, QString()). diskFolders walks directories with NoDotAndDotDot. Each returns a sorted QStringList so tests can compare the index with disk.

The helpers only touch db, index, source and root. The shared index fixture header already declares root and source, and probably provides db and index through IndexFixture. So I'll move the helpers there, next to onDisk, and delete both copies. I considered a small free-function utility, but these helpers read fixture members, so a base-class method is simpler. The QDirIterator include moves along with the helpers. Both watcher files stop needing it, unless something else in them still walks directories, which I need to check. Behavior must stay identical: same query, same "path size" format, same sorting. The existing watcher tests that call these helpers then act as the test. They should compile unchanged and still pass. I also need to confirm both watcher fixtures actually derive from the fixture that gains the helpers.